Scripts that drop many blobs keep them alive: the engine never learns how many outside bytes each blob holds. Image blobs report nothing and small data is ignored. Held bytes, including image pixels, should count towards collection, each counted only once.

Today the target interface hands back the held bytes themselves, as a shared string. The bridge then wraps them in a no-copy array buffer that becomes garbage at once, and it skips anything under kCountedBytesFloor of 4096. ZyBlob returns nothing unless its kind is data, so the decoded pixels of an image blob are never counted. A size fits better: an image has no string to lend, and the bridge can report a byte count straight to the engine with JSReportExtraMemoryCost. That drops the array-buffer trick, its deleter and the floor.

So takeUncountedBytes becomes size_t, defaulting to 0. This test helper, BytesHolder, has to follow. It keeps m_bytes to hold the data alive, but now stores only bytes->size() as the uncounted amount and exchanges it to 0 when taken. A second crossing therefore counts nothing, which is the once-only rule the interface comment requires. ZyBlob needs its own flag for image pixels, reset whenever an image is set or loaded. Tests should pin that a target is counted once, and that a memory warning frees blobs a script dropped.